The rewrite fails or goes wrong in several places on shared storage. A frame in a drop folder that its owner may write and enter but not list is reported as missing. On a FUSE file system without chown, rewriting one's own frame fails. An extended attribute that cannot be written for lack of space is probably dropped without a word, when it should fail the run. A chmod made after the last check but before the swap is lost. Rewrites should succeed, fail or give the frame back in exactly these cases, with tests that show it.

Today the temporary file takes the original's owner and group through copyOwner, which always calls fchown. It treats EPERM, EACCES, EINVAL and EOPNOTSUPP as refusals and any other errno as a failure. A FUSE file system without owners answers ENOSYS, so even a frame that already belongs to the process fails with "Temporary file could not be created." I will add ENOSYS to isRefusal. I will also pass copyOwner the status of the created file, so it skips fchown when owner and group already match, and skips the group-only retry when the group already matches. Not calling chown at all is simpler than trusting every file system to refuse it in a known way.

The extended attributes and ACLs are copied through libattr and libacl. As far as I can tell, every report they make is skipped. Refusals should be skipped: EOPNOTSUPP, or a namespace the process may not set. But ENOSPC, an exceeded quota or an I/O error means the new frame is missing something, and it must not replace the original. I will hook their error_context so that each report is classed by errno right after the call that failed, and I will update the header comment to say that any other failure to set them fails.

The drop folder fails earlier. LockedDestination::openAndLock opens the parent directory with O_RDONLY, and in a directory of mode 0300 that gives EACCES. The result is the message for a file that does not exist. On EACCES I will reopen it for searching only, with O_PATH where it exists and O_SEARCH otherwise. Every call relative to the directory still works with that descriptor. Only flushing the directory does not, so commit has to skip that step for such a descriptor, and the documentation must say so.

The mode race sits in commit. After the atomic exchange it keeps what it displaced if that file is the original with the same size and modification time. A chmod changes neither, so a mode set in that window disappears with the displaced file. I will compare mode, owner and group as well, with a new hasSameAccess. Anything that differs puts everything back and throws "Destination file changed during the rewrite."

The tests need one more knob. Some cases only make sense after the frame is prepared. Injecting an fchown failure does nothing now unless fchown is actually called, so the frame needs a group other than the process's. An fsetxattr failure needs a user attribute on the frame. So Interference gets a prepare step, which returns a reason to skip when it cannot do its job: no second group and not root, or a file system without user xattrs. I will reuse the chmod helper, makeFramePrivate, for the existing mode case and for a new case that delays rename through strace and expects the change message.

New cases will cover fchown with ENOSYS (the run succeeds), fsetxattr with ENOSPC (the run fails and the original stays) and fsetxattr with EOPNOTSUPP (the run succeeds). The existing fchown-failure case gets the group preparation. The drop-folder test runs only as root. It runs the tool through setpriv as uid 4321, after first checking that this user can print the version. It then rewrites a frame in a 0300 directory and checks that the frame is rewritten with the lens-correction attribute and that no temporary file is left behind.